The sparse FIR tests are spread over two separate test cases: one checks streaming output against direct sums, and the other checks the state-size formula and argument checks. Merge them into one test so the suite stays compact, keeping every existing check.

Right now there are two tests in the FIRSparse suite. StreamingAgainstDirectSum runs 30 random repetitions and compares the output of blocks of varying length with firt::direct_sums. StateSizeFormulaAndChecks loops over nz and order values and compares the reported size against a 16-aligned rounding helper. Other test files are being tidied the same way: the direct-form Q15 checks and the multirate integer-tap checks are going into their parent tests. The sparse file should follow that pattern, with one test per form covering streaming, sizes and checks.

I plan to remove the first body's closing brace, drop the second TEST header, and continue with a short comment in its place. The merged test will be called StreamsSizesAndChecks. The second block declares its own lambda a, and that name probably does not clash with anything in the first block. The loop variables there are scoped to their loops, but I still need to confirm that no outer names collide. The assertions themselves stay exactly as they are. Any test filter or list that names the old test names needs updating.